The server's per-address limits treat every IPv6 address as its own peer. A single host holding a whole /64 can therefore sidestep the connection caps. A client on a dual-stack socket shows its IPv4 address in mapped form, and that form should count the same as the plain IPv4 address. Nothing limits how many accounts one address can create either. The limits should count an IPv6 /64 as one address and mapped IPv4 as plain IPv4. New accounts should be paced per address per hour: a refused peer gets a clear message and is disconnected, while other addresses are unaffected.

The per-address caps probably key on the peer address as it comes off the socket, so two addresses in the same IPv6 /64 count as two peers. The same IPv4 client can also count differently depending on whether it arrives as "::ffff:a.b.c.d". I want one function that turns a QHostAddress into the key the limits count. IPv4 and IPv4-mapped addresses both become the dotted quad. Any other IPv6 address becomes its /64 prefix written as "prefix::/64". That gives "::/64" for "::1", which is fine. A /64 is the usual smallest allocation, so grouping there stops one host from rotating through its own addresses without lumping unrelated users together. The same key should feed both the connection caps and the new signup pacing, so all per-address limits agree.

For signups, the server constructs a counter from options_.signupsPerHour. The refusal should come as soon as the peer asks for "new", before it is prompted to choose an account ID, so nobody fills in a form only to be turned away. The peer sees "Too many accounts have been created from your address" and the connection closes.

The tests pin both parts down. A table of peers and their expected keys covers plain and mapped IPv4, two addresses in one /64, the neighbouring /64, and loopback. A server with signupsPerHour set to 1 lets one signup finish, then refuses and closes a second client from the same address. A client bound to 127.0.0.2 can still reach "Choose an account ID". That last check needs ScriptClient::connectTo to accept a local source address, which I still need to look at.